Hashing is too slow now that a clip's SHA-256 is computed alongside its copy: the copy must never be left waiting on the hash. Hashing should use the processor's SHA instructions where they exist. Hashing a block in memory should be a one-line call, and a hasher should be reusable after it gives its digest.

Today Sha256 wraps libavutil's AVSHA: av_sha_alloc, av_sha_init for 256 bits, and av_sha_final in HexDigest. That leaves the object spent after one digest. Update also has to cut its input into steps of at most 1 << 30 bytes, because av_sha_update takes an unsigned int length in FFmpeg 5. The muxer is about to hash stored frames and its own output as it writes, so the hash sits on the copy's path. I want OpenSSL's EVP interface instead: EVP_sha256 picks the hardware SHA path where the CPU has one, and EVP_DigestUpdate takes a size_t, so the chunking loop goes away.

The header now forward-declares evp_md_ctx_st rather than AVSHA, so callers need no OpenSSL include. HexDigest calls EVP_DigestInit_ex again after EVP_DigestFinal_ex, which lets the same object start a fresh digest. The comment must say so. I also add a static Of for in-memory blocks. The build has to link libcrypto. A test should compare Of and OfFile against known SHA-256 vectors, including empty input. It should also check that a second digest from the same object equals a fresh one.